In the trigger settings panel, the trigger, open, close and power-on (boot) lists are the only ones affected. What gets sent to the controller is the position of the chosen item in each list, but today these boxes accept whatever the user types, deletes or pastes. Free text has no item position, so the settings frame can carry a meaningless value. These ten lists should let the user only choose one of their items. Editing keystrokes should leave the current item in place and raise no change. The other combo boxes should keep accepting typed text as before.

The trigger lists ComboTrigger1–3, ComboTriggerOpen1–3 and ComboTriggerClose1–3, plus ComboBoot, are built by createTriggerSettings as ordinary TComboBox controls. Like every combo box, they behave as free-text boxes. userType, userKeyDown with delete, userPaste, userEditText and userSetText all change the text and raise OnChange. A box can therefore end up holding text that matches none of its items, and the item index that is sent becomes meaningless.

I could try rejecting bad input at send time, but the panel sends an item's place, so the real fix is that these boxes never hold anything but an item. A per-box style fits this. The model's TComboBox gets a style with csDropDown as the default and csDropDownList for list-only boxes. createTriggerSettings sets the list-only style on exactly these ten boxes. In the model, each user editing path has to respect the style: typing, backspace, delete, paste and widget edits leave the text and itemIndex unchanged and raise nothing. userSetText is the exception and still accepts the exact text of an item, choosing that item and raising OnChange once, because that is a choice rather than an edit. The front-end also needs to know about the style. createControlWidget builds the ComboBoxWidget with a list-only flag derived from style(), so the real widget refuses typing as well. setStyle raises nothing and is meant to be set before the widget is shown.

Edge cases are the ones that normally slip through. A backspace arriving as a typed character, a delete key press, a paste of non-ASCII text and a whole-text replacement with a non-item string all need to be no-ops. A selected-all state should not let a keystroke clear the box.

The test should select item 1 in each list, attach an OnChange counter, and select all before each edit. It then applies each kind of edit and checks that the text still equals items()[1], itemIndex stays 1, and no change fires. Setting the text to items()[0] must then choose index 0 with exactly one change. ComboBox4 should still take "12" when typed, to pin down that other boxes are untouched.